The group-list maintenance dialog gets its database connection from the global data module singleton, the same way the other dialogs still do. This hidden dependency makes the dialog hard to test in isolation and ties it to one process-wide connection. The dialog should instead work against the services and session it is handed when it is created, with no global lookup. This matches how the bill picker, master pickers and stock viewer are being moved over at the same time.

Right now TfrmGroup is a plain QDialog. Wherever it needs the database it calls dm().ADOCon(). That happens when openList points the grid model at a connection, and in btnAddClick, btnModClick and btnDelClick when they call NameList::insert, rename and remove. Each of these reaches back into the global from tdm.h, so the dialog cannot be built against any connection other than the singleton.

I want to follow the pattern already used for TfrmSelectBill, TfrmSelectMaster and TfrmViewStock. The constructor takes a Services reference and the class also derives from WithServices. Every dm().ADOCon() becomes session().db(), and the tdm.h include goes away. Another option is to pass a QSqlDatabase straight in. I'm not taking it, because the other forms go through session(), which also carries engine and rights. Keeping one shape across the dialogs matters more than the narrower dependency. The header needs the matching constructor signature and WithServices base. The header for WithServices probably also has to be included there, which I still need to check. Every place that constructs TfrmGroup has to pass services as well. I still need to track those call sites down, probably in the main window or menu handling.

Behaviour should not change. The DbError catch blocks stay as they are, as do the list query and column setup. A test should build the dialog with a Services bound to a test database. It should then check that openList fills the grid from that connection, and that add, rename and delete all reach the same database with no global data module present.